The instrument emulator cannot yet reproduce several failures that happen with the real line. The instrument cannot be made to answer with line noise, and it cannot restart on its own and come back in Modbus mode. Nobody can pull the cable and plug it back in. Without these, the program's error paths for a lost instrument cannot be exercised in tests: the disconnection message, the time-outs, and reconnecting through Setup > Communication. The emulator should offer these faults and a controllable cable pull and re-plug. The instrument's memory, mode and settings must survive the pull.

Today the Fault enum covers a stop half-way, an error answer and a high bit in Modbus answers, plus whatever comes before them. set_fault can narrow a fault to one command prefix, or to a Modbus function code, or apply it to the next answer only. Nothing models the transport itself going away. I want two more per-answer faults: Garbage, which sends noise of the answer's length with no prompt, and ModbusRestart, which takes the instrument back to Modbus mode and leaves the triggering command unanswered. Both fit the existing set_fault narrowing, so its comment should list them next to StopMidAnswer and ErrorAnswer.

A cable pull is not a fault of one answer. It ends the pseudo-terminal and removes the COM registration, and it has to happen at a precise point. That point may be now, after a byte count, or on a given command after part of its answer went out. That last case is what reproduces a pull in the middle of the Modbus switch write. So I am making it a separate family of calls rather than a Fault value: unplug, unplug_after_bytes, unplug_at with answer_bytes, plugged and plug_back. The pull happens in the serving thread. A caller asking on a signal or from a test needs wait_unplugged, with a timeout, to know it has taken effect. plug_back reopens a fresh pty and registers it again under the last register_com number. It returns false if the pty cannot be opened. The instrument state stays as it was.

In the implementation, sending has to stop exactly at the pull point. The pending output is dropped, the slave side closes, and the COM links go. The command-line front end gets matching options plus SIGUSR1 and SIGUSR2 for pull and re-plug. Tests should pin down several things: a pull during the "10" write ends in the not-detected path within the time bound, with stored files unchanged; answer_bytes counts from the start of that command's answer; and after plug_back the instrument is reachable at the same COM number in whatever mode it was left in.